After the sound device is released, whether at shut-down or while a system sound plays, loading a sound still tries to build buffers, even though no device exists. The table itself is kept. Until Restore brings the device back, a load should simply return -1 with no error box.

LoadObject checks only soundEnabled before it goes on to count mixes and fill row buffers. Release drops soundDevice but keeps the sound table, and probably leaves soundEnabled set. A load that comes after Release therefore reaches buffer creation with a null device. That probably crashes, or fails and shows an error box. The right fix is to refuse the load at the same early return, which already hands back -1. I extend that check to soundDevice rather than adding a guard further down in FillRowBuffers. The whole load has nothing to work with, so partly claiming a row and then undoing it would only leave mess behind.

The test goes at the end of the failed-buffer test. It calls muSound::Release, expects LoadObject(kTone, 1) to return -1, and expects the box count to stay at 2, so no new message appears. It then calls Restore and asserts that soundDevice is non-null again, so the tests after it still have a working device.